The built-in generators of the library (map display, sprites, macros and so on) are free functions that take the whole compiler Build and reach straight into its public fields: Locals, Labels, MapNamesText, SpriteRoutineNeeded, KeepsMainStack. Because of this, the library depends on every detail of the compiler's internals. Nothing stops a generator from moving the stack model out of step with the code it writes. The library should reach the build only through a small, deliberate interface. The compile entry point and result types front ends use should live apart from the build's internals, so front ends do not pull in the whole build header.

Today Build.h holds everything. It has the assembly-text helpers (Instr, LabelLine, NumberText, CrLf), the VarEntry and LocalStack stack model with MaxLocals, and the TableFull, CompileOptions, TextLine and CompileResult types. It also holds ReportInternalError, CompileProject, and the Build class itself. Library code includes this header and manipulates Build directly. For example, the map code's Slot helper calls b.Locals.FindFromTop and b.Locals.StackOffset, and the library also carries its own asmtext Ins/Label/Name/RomCall helpers, which duplicate the compiler's Instr/LabelLine. So there are two text emitters, and the library sees all of Build's state.

I want to split this three ways. The public surface (CompileOptions, CompileResult, TextLine, TableFull, ReportInternalError, CompileProject) moves to Compiler.h for front ends. Build.h becomes internal to the compiler and its tests. The text helpers and the local stack move into an Emitter that owns writing lines. Any line that moves a7 goes through it, so Locals stays in step. Build keeps a LocalStack member and constructs emitter_ over it, so the compiler's own Locals and the emitter's Stack() are one object. Finally, a LibraryHost abstract interface lists exactly what the library needs: TheProject, Emit, Fail, CompileNumber, CompileStatement, NewLabels(LabelFamily, count), DeclareSystemLong, AddMapNames, NeedSpriteRoutine, KeepsMainStack and DeclareBuiltIn. Build implements it with overrides.

An alternative would be to keep the library taking Build& and just document which members it may touch. That is what the old header comment did, and it enforces nothing. Another would be passing individual references (Locals, Labels, texts) to each generator. That spreads long parameter lists across every generator and still exposes mutable internals. An interface makes the dependency one-way: the library includes LibraryHost.h, not Build.h, and tests could hand it a fake host.

Some details need care. KeepsMainStack is a public bool today; it becomes a private keepsMainStack_ behind a const accessor, so whoever currently writes the field must now set the private member instead. I should check where that happens. Declaration order matters too. emitter_ is built from Locals, which is declared earlier among the public members, so initialising it with a default member initialiser is fine. AddMapNames simply appends to MapNamesText. NeedSpriteRoutine presumably sets SpriteRoutineNeeded[k] for the 1..6 range. I will read its definition to be sure an index outside that range is handled. DeclareLocal gets a comment that the caller has already pushed the parameter's slots.

Other work follows. Every Instr/LabelLine call in the compiler's .cpp files becomes Emitter::Ins/Emitter::Label. The LocalStack and text-helper definitions leave the tables file, whose header comment narrows accordingly. The library drops its asmtext helpers in favour of Emitter::Ins and Emitter::Numbered. Alongside, I am tidying Build's private helpers. Six of CompilePart's eight parameters become one PartPlace (which yields PartTargets), and comparison, nested-condition and string-piece helpers are factored out. FactorType takes a string_view, and StrippedExpressionType is added. These are refactors that must not change output.

Tests should show that compiling representative projects yields byte-identical assembly text to before. They should cover conditions with And/Or and nested parentheses, loops, string expressions, and the map and sprite generators. A test should check that the map display macro without its initialisation still fails with the "Undeclared:" message. Another should confirm that exceeding the local-table limit still reports the TableFull message. A build test should check that the library compiles without Build.h.